Several classes each hand-roll the same "keep the first entry or two in place, put the rest on the heap" storage. One of them is the bucket that files nodes by name, in serial order. Each copy carries its own counters and index arithmetic, so they are easy to get subtly wrong. I want all of them on one shared implementation, with the same ordering and the same allocation-free common case. Filing a node that was just recorded, which is by far the usual case, should stay cheap.

Today a Bucket holds first_, which is the lowest serial while the bucket is non-empty, plus rest_ for the others in serial order and a separate count_. At() special-cases index 0, and the out-of-line Insert and Erase have to move entries between first_ and rest_ whenever the lowest serial changes. The listener list and RPlug's ChildPlaces repeat the same pattern with their own fields. I'll put all three on a shared small list: RSmallList<Item, 1> for the bucket, RSmallList<ChildPlace, 2> for ChildPlaces. Count, IsEmpty and At then just delegate, with casts between int and std::size_t. Because ChildPlaces becomes an alias, its Add call sites in RPlug switch to Append.

Serials grow with every recording, so a newly recorded node is the newest of its name. Insert therefore appends when the bucket is empty or the last serial is strictly less than the new one. Anything else, such as a node filed again under its new name after MarkRenamed, goes to a private InsertAmongOthers. An equal serial also takes that path. Erase and InsertAmongOthers need rewriting over items_. Tests should cover in-order and out-of-order inserts, At order afterwards, and erasing the first, middle, last, only and a missing serial.